The generated pictures for the lab work (bench scheme, filter blocks, frequency-response plot, splash screen) have several visual defects. The integral sign in the integrator blocks uses the serif font glyph, which comes out small and sits too low in the box. A closed switch is just a straight line with solid dots and no longer looks like a switch. The cutoff-frequency label is set upright, when math symbols should be italic. The splash decoration does not say what the middle element is. The top rows of the scheme are a bit cramped, and the splash title is slightly too large. All of these should be fixed so the figures read correctly.

The labels are built from runs of text. Each run has a kind: normal, subscript or superscript. RunFont derives a font from the base font and the kind only. For a normal run it returns the base font as is; for a sub or sup run it shrinks the pixel size. A run therefore cannot ask for italic. That is why the magnitude-response note prints "f" and the subscript "c" upright, unlike other math in the pictures. I will give TRun an Italic flag that defaults to false, so every existing brace initializer keeps compiling and renders as before. RunFont will take the whole run, apply italic if the flag is set, and apply the size reduction if the kind is not Normal. Both RunsWidth and DrawRuns call RunFont and must pass the run, so that measuring and drawing agree. Otherwise centring would drift for italic text.

The integral sign comes from the "∫" glyph at 30 px. DrawAveragingIntegrator measures its advance and nudges the baseline by a pixel, and IntegratorBox centres it by text metrics. The serif glyph is short and its ink sits below the visual centre, so more hand tweaks will not help. It also depends on the installed font. I will draw the sign as a path instead: two cubic hooks joined by a short slanted stroke, scaled by a height and centred on a point, with a round-capped pen whose width grows with height but is at least 1.3. In IntegratorBox its height will be a fraction of the box height. In the averaging integrator it gets a fixed height and width, and the limits "t" and "0" are placed relative to that height, not to the glyph advance. I will add a small gap after the 1/T fraction and include it in the total width, so the group stays centred. The helper must reset the pen to the line pen afterwards, as other drawing helpers probably expect that state.

For the switch, a closed blade at angle zero lies on the wire, and the filled dots hide it, so the symbol looks like plain wire. I will make the terminals hollow: white fill with the normal line pen and a slightly larger radius. The blade gets its own thicker round-capped pen, so it still shows between the terminals. The brush must go back to NoBrush at the end, or later boxes would be filled white.

Layout: I will shift the four row constants down by four pixels for more room at the top. The junction j1 on the adder-to-filter wire moves right a little to clear the adder. The splash decoration gets a "СФ" label above the arrow between signal and output. The splash title drops from 24 to 23 px so the long second line fits better between the margins.

Moving the rows may push lower parts of the scheme closer to the bottom edge. I still need to check the scheme's height and anything positioned from the row constants. I also need to check that the italic sub "c" keeps its shift, since RunShift still uses only the kind.

Tests: tests can check that RunsWidth for an italic run matches the metrics of an italic font, and that non-italic normal runs still measure the same as before. Render the pictures and check for ink inside the integrator boxes near the centre, not only the bottom half. For a closed switch, check that the terminal centres are white and the ring is ink.